Today the leaderboard is a single list. A run that replays correctly ranks the same whether or not it was actually played live. We want runs that began from a counter the board handed out, and that arrived in time, kept apart on their own live board. Every other verified run should go to a replay-verified board. The JSON and the HTML page should show both boards, and a run's status should say which board it landed on and, when that is not the live one, why. People should also be able to submit a run from the page itself, with no script needed, and get a page that reports how their run fared.

The page-building header takes one list of runs. board_json writes {"board":[...]}, and board_html draws one table that links each entry to its run file and to the web build. run_json gives only status and verdict. Since the store now sorts ranked runs onto two boards and records a reason on a run that is not live, the builders need to take both lists and report both. I'm changing board_json to produce "live" and "replay_verified" arrays, each with ranks counted within its own board. board_html gets both lists and renders two tables. run_json gains "board" once the run is ranked and "live_reason" when that board is not live. I'm adding challenge_json for the new challenge endpoint (counter, issued, expires, and the board's "now", so a client can judge the expiry against the board's clock). Keeping two parameters is simpler than passing one list tagged per run, because the store already returns each board through best(board, n).

The upload form needs pages that work without a script. board_html gets a form below the tables. run_html shows the run's status, where it landed and why, and reloads itself while the run waits. error_html reports a failed submission. Tests should check that both JSON arrays rank from 1 independently. They should also check that "board" is omitted while the run is unranked, and that "live_reason" appears only for replay-verified runs. Initials, reasons and other text must still be escaped in the HTML.